In the plots, a channel's line sometimes fails to break at an outage, or breaks in the wrong place. The break should land in the column that actually holds the last record before the gap, so every panel shows the outage as a clean break.

In `PlotData::model`, each channel's columns come from `bins_.columns`, which puts a whole fine bin into the column of that bin's middle, clamped to [lo, hi]. The break for each interior gap is set on `model.column_of(gap.start, columns)`, which probably maps the time itself to a column. When a bin straddles a column boundary, its middle can fall in a different column from `gap.start`. The `gap_after` flag then sits on a column without that record, and the line runs through the outage. The fix is to ask the bins which column the bin of `gap.start` went to.

I'll split the middle-to-column arithmetic out of `FineBins::columns` into a shared helper, and add a public `column_of` on `FineBins` built on it. That way the break and the summaries can't drift apart. `column_of` needs the same span floor of at least 1 and the same clamp to the last column. The existing guards for gaps at the edge and for empty columns stay. A test should build a day with an outage and check that each of the three panels draws exactly two mean lines. The README example picture makes a good fixture for that, and it should be kept up to date.